When the installer reads the setup script, it loads the whole file into its own portable reader and answers every value from memory. That reader imitates the Windows profile API, including how a Unicode script is converted. Any gap in that imitation means the installer sees a different script from the one Windows would give it. The installer should take its script values straight from the system's profile API, so the answers are the system's own. The portable reader stays for the tools, and the tests should check it against what the installer actually reads.

Right now ReadSetupScript checks that the script exists and is not a directory. It then fills an IniProfile through LoadFile with ConvertScriptText and passes that profile to ReadSetupScriptFrom. An API-backed ProfileSource already exists in the tests, where it is the reference that the installer's in-memory route is compared against. I want to reverse those roles. The API-backed source becomes the production route in this file, taking the path as a const char*. The test helper ExpectBothRoutesAgree will then load an IniProfile with ConvertScriptText itself and compare that record with the one ReadSetupScript leaves in Config().

The cost is the one the old comment warned about: the API opens and checks the file again for every value. So the readers have to ask fewer questions. The uninstall keys are the obvious case. Names the [UnInstall] section does not list can only give the empty default, so they should be skipped. If the key list filled its buffer and may have lost names, every number should still be probed. That work belongs with the script readers rather than here.

In GetValue the buffer must be zero-filled. Where a double-byte character does not fit, the API either leaves the lead byte without its trail or leaves the byte untouched. I walk the result with CharLength932 and stop at a lone lead byte, so the value ends before the broken character. A bufferSize of zero still gets a one-byte allocation. I use calloc and free rather than a std::vector, probably to keep to the C runtime heap functions the program already imports. If the allocation fails, GetValue returns the default and GetKeyNames returns an empty list. Both routes must keep producing the same fields, Unicode scripts included; the comparison test pins that down.